Moving through a game list with the keyboard feels sluggish when the emulator folders hold many screenshots. Each selection searches the picture folders and then decodes the screenshot on the window's thread at full resolution, even though the preview panel is much smaller. A large PNG can stall the list, and holding Down stutters. Finding the picture and showing it should never hold up scrolling. The preview should show the newest selection's picture without flicker, and animated GIFs should still play. A picture the folder has lost since it was last seen should not linger on screen.

Today the main window gives each selection to Files_ItemClick, which asks FindScreenshot for a path and then shows the picture in the preview, with imgDefault as the fallback. Two costs land on every keystroke. The first is the search: it probes each candidate name under several picture folders, and with thousands of files per folder that adds up. The second is that the whole picture is decoded synchronously at its full size. Making the search faster alone would not help much, because the decode of a big PNG still blocks. I want both costs off the path.

For the search, I keep per-folder listings and revalidate them by the folder's stamp, which the platform helpers folderStamp and folderEntries provide. That logic goes in a ScreenshotSearch object owned through unique_ptr. Title lookup goes in GameTitles in the same way. GameTitle still writes zinc's game number into lblTitle's "Tag". For the decode, a PictureLoader owned by the window decodes at shownSize(), runs on its own pool, and delivers only the newest request through pictureLoaded. I could have kept a synchronous QPixmap load scaled after the fact, but that still pays the full decode and the wait. GIFs bypass the loader and play in AniGIF over imgShot's rectangle.

Edge cases need care. When no picture is found, ShowPicture falls back to the default picture, but it should not reset it if it is already shown. ResetPreview always resets. A resize must re-request the picture at the new size, which is what previewResized does, and m_shownFullSize remembers the source size for that. readAhead should only run while nothing else is pending. PicturePending exists so that tests can wait for the decode. A test or benchmark should pin down the time from selection to picture when one selection is waited for, and with Down held at the keyboard's repeat rate. It should also check that a superseded request is never shown.